Settled only reports a decaying solution as settled once its exponentials have run out to exactly zero. The shown u and i can stop changing well before that, so the running solution is probably updated longer than needed. It should count as settled as soon as u and i already show their final values.

Today Settled(now) is true when the solution has no exponent and no frequency, or when the decay at `now` has reached exactly zero. In float that can happen long after u and i have stopped moving, because the remaining term is already too small to change the result. I want a test that matches what the comment promises: that Evaluate gives the same u and i at every later time. I also do not want a tolerance, since a threshold could report settled while the display still changes.

So I am factoring the u/i arithmetic out of Evaluate into a private helper, ValuesAt, which takes the decay value and turn. Evaluate and Settled then share one code path. Settled compares the values the solution decays to with ScopeVoltage and ScopeCurrent. That makes it depend on Evaluate having been called at `now` first, and the comment has to say so. Callers probably already do this, but I still need to check. The old worry about a zero term flipping the sign of a zero end value probably goes away, because an exact float comparison treats the two zeros as equal. Tests should pin down three things. A damped case settles before the decay hits zero. Evaluate at any later time then gives the same u and i. An undamped oscillation never settles.